The firmware updater decides whether an image fits from the largest flash of the chip's product line, not from the flash this particular chip has. An image can pass that check, the chip is mass-erased, and the write then fails and leaves the board blank. Before erasing, the updater should read the chip's real flash size and refuse any image that is not known to fit, with a clear reason. The simulated bootloader used in the tests has to act like a real chip here too, so every one of these refusal paths can be tested.

The simulated peer answers sync, Get, Get Version, Get ID, Erase (0x43) and Write Memory (0x31), and NACKs any other command. It takes any well-formed Write Memory address and stores bytes into its `memory` map. It has no Read Memory, no notion of how big its flash is, no read protection, and it always accepts the global erase frame. The updater is moving to reading the chip's flash-size register with Read Memory (0x11) before erasing. So the peer has to answer that command the way the bootloader does, or the updater's new path cannot be tested at all.

I add a `State::ReadAddress` and a `State::ReadCount` after an ACKed 0x11. The address frame there is the same one Write Memory uses: four big-endian bytes and an XOR checksum. The count is sent as a byte followed by its complement, the same shape as the command byte. Rather than copy the parsing three times, I pull out `takeComplemented`, which NACKs a bad pair itself, and `takeAddress`, which replies ACK or NACK. `writeAddress` becomes a shared `address`, since read and write now set it the same way. The Command state shrinks to one call, and the behaviour for a bad complement stays the same: NACK, remain in Command.

To be realistic the peer needs a flash size (`setFlashKiB`) and a register location with its own value (`setFlashSizeRegister`), kept apart from the flash size. That lets a test make the register report a value that no chip of its line has, such as 0xFFFF. `inFlash` bounds addresses to flash, and the subtraction is compared against a 64-bit product so a large KiB value cannot overflow. Write addresses must lie in flash. Read addresses may be in flash or exactly the size register, nowhere else. In reads, the two register bytes come out little-endian. Flash bytes come from `memory`, and anything unwritten reads 0xFF as erased flash does. The count byte means N+1 bytes, so the loop runs to `i <= n`.

I also add `setReadProtected`, which NACKs 0x11, 0x31 and 0x43 as a protected chip does. The check goes after the `replacements` lookup, so tests that swap an offered code still see their replacement byte. `refuseGlobalErase` makes the 0xFF 0x00 frame fall through to the existing non-global branch, which probably NACKs; that needs a look. `setFlash` preloads memory for read-back tests. In ReadCount I reset the state to Command before `takeComplemented`, so a bad complement leaves the peer ready for the next command.

Elsewhere the updater gains `sendReadMemory`, per-line register addresses (the F1's differs from the F0's and F3's), and an `acknowledged` helper, so a NACK on read can be reported as read protection. The default flash size and register of the peer must suit the product ID it reports by default, so existing full-update tests still pass; I should check the header's defaults.

Tests need to pin down several things. The full update's command log now has 0x11 between 0x02 and 0x43. A 16 KiB F1 refuses a 20000-byte image and takes one of exactly 16384 bytes. An F0 is read at its own register. Unknown product IDs are refused before erase. A read-protected chip fails with the NACK text. A register value above the line's maximum is rejected. A bootloader that does not offer 0x11 is refused, and in every refusal case the erase has not begun.